Scripts running in the editor GUI cannot use several parts of the UI toolkit today. They get no editable text fields, no dialog helpers, no modal dialogs and no script text editor, because none of these are exposed to Lua. Panels that need user text input or confirmation dialogs cannot be built from script. These facilities should be available to GUI scripts, with the same access rules as the existing bindings.

Right now registerEditorInterface ignores its orv_mutex lock (the (void)lock line). It runs registerAll through lua_cpcall with a null argument, and registerAll adds fonts, bitmaps, cached bitmaps, the context menu, popup values, painter objects and waveforms. Adding text fields, dialog functions and modal dialogs means calling their register functions next to the other table-level registrations, before the lua_pop. The script text editor class is different: it needs the lock, probably because its editor calls back into the Lua state from JUCE callbacks and must take the mutex the way LuaComponent's destructor does. The simplest route is not a global. Instead I pass the lock as the lua_cpcall userdata, which lands at stack index 1 as a light userdata, and read it with lua_touserdata(state, 1) when registering that class. That only holds if orv_mutex is a pointer type, which needs a check.

Other code has to move with this. CurrentComponentScope stops being file-local so the text field code can set the current component. LuaComponent gains lazily created TextFields, which are ended and released before its state closes. It also gains runDeferredCallback. Host destruction no longer shuts down JUCE GUI support inside a deferred dispatch, which a modal dialog could trigger. Tests should check that each new global is present after registration, and that closing a component with an open edit does not touch a closed state.